In the --plan/--system help text, the note on which extra columns a schedule may carry (space and tap) starts partway through the line about the cable route and the head-end on layer %11. Readers skimming for schedule columns miss it. The note should begin on its own line.

Right now the usage text runs straight on from "the head-end on layer %11." into "A schedule given with it may have the columns space (open or closed) and tap". That puts the schedule rule in the middle of a line about drawing layers, where it is easy to miss. Other rules in this block already start their own lines, such as "Files never replace others" and "Bad rows are reported". I want the schedule-column sentence to do the same. I only reflow the text. The words stay as they are: the tap values 1/8, 1/4, 1/2, 1 or 2, and the wire sizes 18awg ... 12awg or 0.75mm2 ... 2.5mm2.

The break moves the rest of the paragraph along, so "2.5mm2." ends up alone on a short last line. That looks a little uneven, but it keeps each line near the width the block already uses. I should check that the "%11" right before the new break still reaches the user unchanged and is not read as a format directive. Any test or snapshot that compares the exact help output needs updating to the new line breaks. A test should check that the schedule sentence starts a line and that no words were lost or changed.